The CLI tests write and read scratch files by hand each time: open a QFile, assert that it opened, write or read, then close. The same few lines repeat across several test files. Writing or reading a test file should take one call, so the tests stay short and agree with each other.

Right now the CliOptions password test opens a QFile on a temporary path, asserts that the open succeeds, writes "from-file\r\nsecond line\r\n" and closes it. The CLI-against-INN tests and the process test do the same thing for articles, attachments, extracted files and the protocol log. One test file already calls a WriteFile helper with a path and bytes. I want that helper, plus a FileBytes reader, in one shared test header that these tests include. Each of these sites then becomes a single call, and the includes of QFile can go.

The helper has to keep the check that an inline ASSERT_TRUE gave. A file that fails to open must still fail the test, not pass silently with empty content. I need to see how the existing WriteFile reports that, probably through a gtest failure. It must write the bytes exactly as given, since the password test relies on the CRLFs and the second line staying in place. The parse expectations that follow should stay as they are and keep pinning what is read from the file.